When a search pattern's only literal text is spaces, the line prefilter still scans for that run of blanks. Every list line pads its name with blanks, so the scan stops at nearly every line and skips none. Such patterns should bypass the prefilter.

The line_filter constructor splits the pattern into literal runs and drops a trailing empty one. It sets kind_ to rule::needle as soon as at least one run exists. It then keeps the run whose choose_probes result is best, and that run is probably what ends up in needle_. If every run is made only of blanks, or the winning run is, the filter becomes a needle search for spaces. Because every line is padded with blanks, each probe hit is a candidate, so the prefilter costs time without rejecting anything.

I want the decision to come after the best run is chosen. If needle_ holds nothing but spaces, I clear it and return before kind_ is set and before the probe offsets are filled. The filter then keeps its default kind, which I assume means no filtering; that default still needs a look. An empty needle_ also counts as all blanks under find_first_not_of, so that case returns early too.

I am not trying to demote blanks inside the run scoring. A blank-only run could still win over a better literal elsewhere in the pattern, but I leave choose_probes as it is. Tests should cover a pattern whose literals are only spaces and check that it yields no needle rule and that all lines reach the full matcher. They should also check that a pattern with a letter-bearing run still gets a needle with valid probes.